The backup copy always goes through this machine's own embedded engine. That only works when the database is a plain file on this machine. When localbase.txt points at a Firebird server (for example "SERVIDOR:C:\dados\base.fdb"), the backup cannot reach a file that the server holds, and the workstation gets no usable copy. The backup should go through the server's service manager whenever the connection string names a server, and keep using the embedded engine otherwise. When the server cannot be reached at all, the error should say so, rather than read like a refusal from a server that answered.

Right now `ServiceTask::run` calls `attach`, and `attach` always asks the dispatcher for the service manager named "service_mgr". That name with no host in front is the embedded engine inside this process. `logicalBackup` and `restoreInto` fill in the database name and the backup file name, and `copyDatabase` runs the two steps one after the other. Nothing along that path knows which server holds the database. So when the shop's database lives on a server, the embedded engine is asked to back up a file it cannot open, and the task fails.

The service manager has to become something the caller chooses. I'll pass a `services` string into `copyDatabase`, `logicalBackup`, `restoreInto` and `ServiceTask::run`, and down into `attach`. In `run` it goes through `fb::toWin1252`, and in `attach` it replaces the fixed literal. For a server, the name is the server followed by ":service_mgr". I'll put that in a small function next to the copy, so callers don't build the string by hand. In the header, the embedded case becomes a named constant holding the old literal, so the file-on-this-machine path behaves as before.

I could instead have `copyDatabase` read the connection string and work out the server itself. `LocalBase` is gaining `serverOf` and `pathOf` for exactly that split. But then the copy code would depend on localbase.txt and on install paths, and it could not be tested against a given service manager. Passing the name in keeps the copy code about Firebird only. The caller, which already reads the connection string, makes the decision. That caller still needs a look: it has to pick the embedded constant or the server's service manager, and it has to hand over paths as the server's machine sees them. The header comment should say that.

There is one point I need to keep in mind. The backup and restore run on the service manager's machine, so the `.fbk` and `.new` scratch names beside the destination are written there. But `ScratchFile` cleanup, and the `QFile::exists`, `remove` and `rename` at the end of `copyDatabase`, run in this process against local paths. With a remote server, those paths only match up if the destination is also reachable under the same name from here. That holds when the server is this machine, for example "127.0.0.1/3051". The general case is something the caller has to deal with, or it needs checking before I rely on it.

For errors, `errorOf` now has to tell "no server answered" apart from "the server refused". Once a host is in the name, a server that is switched off is a likely failure, and the user's next step is different: turn on the server or start Firebird. I'll mark the error as unreachable when the first gds code is `isc_network_error`, `isc_net_connect_err`, `isc_net_read_err` or `isc_net_write_err`, and pass that as the third argument of `fb::Error`. That constructor already takes this argument elsewhere. `isc_net_connect_err` belongs in this list even though the connection-lost check elsewhere leaves it out. Here, a failed connect is the attach of the whole task, not a link that broke halfway. I only look at the first code, just as `code` already does.

Tests should pin down that the server form is the server string plus ":service_mgr", including a host with a port. They should check that a copy through the embedded constant still produces the destination and leaves no scratch files behind. And an attach to an unreachable host should produce an error flagged unreachable, while a wrong database path on a live engine should not be flagged.